The check of an author's module flags some broken links but misses others that no window follows. It needs to catch a dictionary link that names no dictionary ("d.php?e=P/PÈRE.html"), a glossary link to an unknown book or to no book ("i.php?g=Agape"), and a link whose keys are written in capitals. Each warning should quote the link to write, and that link must work in every window. Links written the same way should share one warning line, so authors can fix what actually breaks for readers.

Today AvertissementsOuvrage reports a link to a dictionary or book whose code names none, a page link with no book where no window shows it, and a link written as a file. LienMalEcrit catches only a letter and ".php" in capitals, or a fragment placed ahead of some keys. It treats a key written in capitals ("d.php?d=DIC&E=…") as fine, yet the display filter now reads such a key as no key at all. The filter's tests show that "d.php?d=DIC&E=P/PÈRE.html" becomes "d*DIC*E=P/PÈRE.html", so that link goes nowhere. A glossary link with no book gets an empty book slot, "i**Agape". The header comment has to describe all of these cases. It also has to promise that the suggested link is mended of every fault at once and that links of one spelling share a line that quotes them.

I am mending all three faults in one suggested form, not one warning per fault. A single advice that still hides a capital key would send the author round twice. The test should click the advised link in each of the six windows: chapter, commentary, the dictionary in its own window and in a navigation window, the book page and the glossary entry. It should then check that the click reaches the article or the glossary entry.